When a task shows a conflict between an earlier deletion of mine and the server's copy, and I delete it again, undoing that second deletion can lose my own text. This happens once the second deletion has reached the server and the conflict and the object's history are gone. Undoing it should bring the conflict back with my text as my side, so my writing is never silently lost.

Today `tombstone_tasks` takes a new undo token and stores the batch in `store.undo`, trimming the oldest batches past `kMaxUndoBatches` along with their `undo_own_texts`. The user's own text is attached only to the undo of the deletion that first met the remote change, for example an unsent edit or the texts of a moved copy deleted before it was sent. The second deletion's undo carries nothing extra. After it is pushed and a remote run drops the conflict (both sides deleted), the history probably goes too. Undoing the second deletion then has no text of the user's to show as the conflict's side.

So, while tombstoning, for each key I want to check whether a conflict exists that is neither `local` nor `remote_deleted`, meaning it sets the user's deletion against the server's copy. If it does, I copy the user's text into `undo_own_texts[token]`. I take the newest earlier undo's stored text for that key first, and only if no undo holds one do I fall back to `newest_own_text`. Copying the text, rather than pointing at the earlier token, keeps it alive even if that batch is trimmed. The test should run both the unsent-edit case and the moved-copy case. It should delete again, push, and apply a remote run that clears the conflicts. Then undoing the later deletion and afterwards the first one should each show exactly one conflict, with "Mine" as my side and the server's description as theirs.